Some source lines run past the project's column limit. They are wrapped by hand where the formatter would wrap them differently, so running the formatter produces churn and reviews get noisy. Across the Windows sources, including the application window, long lines should be re-wrapped to match the project's format settings. The goal is that a formatting check passes cleanly. Behaviour must stay exactly as it is.

In the application window, two lines are too long. The CreateHandle call in the ApplicationWindow constructor puts the style flags and title.c_str() on the same continuation line. The `request` initialiser in ShowMainWindow, the ternary that picks startup.wShowWindow or SW_SHOWNORMAL, also sits on one long line. The other files have the same problem: CreateFileW, SendMessageTimeoutW, RegCreateKeyExW and the StringGrid calls all overflow. One short function, FileNameFromCatalogueBytes, is also split when the formatter would keep it on one line. I am re-wrapping everything the way the formatter would. For the ternary, that means breaking after the `=` and indenting the expression. For CreateHandle, it means moving the title onto the next argument line.

This is whitespace-only work. No tokens, arguments or their order change, so the STARTF_USESHOWWINDOW check and the SW_SHOWMINNOACTIVE early return behave the same. Nothing new needs a test. The existing build and UI tests should simply still pass. A format check over the tree is the useful guard, so the layout cannot drift back.